When two plugin instances are open and neither has the UDP pairing port, because something else holds it, both show "Port in use!". Once the port is freed, each instance tries again on its own schedule. The wanted outcome is that exactly one of them takes the port and serves phones. It answers Discover with its own session number and pairing code, and its address replaces the busy notice. The other keeps showing the port as busy. If both could bind, or each believed it had the port, phones would reach the wrong instance or none.

The processor already copes with a taken port. It shows portInUseText in place of the address, starts no network thread, and its NetworkLoop keeps retrying the bind every bindRetryIntervalMs. What this file does not yet cover is the race once the port is freed. Two waiting instances can retry inside the same window. If the bind is not exclusive (address reuse on some platforms), both could succeed and split the incoming datagrams. So I want to pin down that the bind is exclusive and that the loser simply keeps waiting. I will not add any arbitration between instances.

The test uses the existing PortSquatter to hold the port and builds two SonvaleProcessors. It checks that both report portInUseText, then shuts the squatter's socket. It waits up to two retry intervals plus a second for at least one network thread to run. Then it sleeps one more interval plus margin so the other instance surely makes its next attempt, and requires exactly one running thread. Sleeping past the retry matters: right after the first success, running() == 1 would pass trivially even if the second instance could also bind.

Next I pick the winner by Access::isNetworkThreadRunning. The winner must show a real address and the loser must still show portInUseText. The "Sonvale local IPv4 candidates: " log line must appear once, which suggests it is logged only when an instance takes the port. Last, a throwaway phone socket sends a Discover to 127.0.0.1 on udpPort. The parsed reply must carry the winner's sessionId and pairing token, which proves the winner, not some other socket, is the one serving the port.